Several GUI tests each repeat the same few lines to show a window and make it active, and the same trick for typing into a grid cell. The copies have already drifted apart, so they should be unified and the typing made robust when no widget has focus.

Today each keyboard or mouse test shows its window, calls QApplication::setActiveWindow, and waits with QTest::qWaitForWindowActive, written out by hand. Typing into a StringGrid cell is also open-coded. The first key goes to the grid to open the cell's editor, and the rest go to QApplication::focusWidget(). The copies differ. The solver test sends the remainder to whatever focusWidget() returns, even null. The interaction test checks that the focus widget is not the grid but never checks for null. The grid test sends a separate keyClick for the first character.

I'll move both into the shared test helpers next to rowTexts: showActive returns whether the window became active, and typeIntoCell sends the rest of the text only when there is an editor and it is not the grid. Returning a bool rather than asserting inside lets each caller pick ASSERT_TRUE or EXPECT_TRUE. EXPECT is needed in the grid fixture's helper, because ASSERT cannot be used in a function that returns a value. The Interaction, Solver, PointTable, Usability and StringGrid tests all switch to the helpers. typeIntoCell leaves the editor open, so callers still commit it themselves, with Return, a click or commitEdit. The existing assertions, such as the "5.25" round trip, should still hold.